FileRecord's fields are plain public members. Every test builds, reads and changes them directly, for example record.url, record.size and record.cloudProvider. Now FileRecord is being closed behind an accessor interface, so those direct field uses no longer compile. The Approvals test fixture and its plan test need to build and inspect records through the new interface. The test's behaviour and expectations must stay exactly as they are, so it keeps checking plan actions, recognition kinds, expected modification dates and cloud warnings.

In this test file, the Approvals fixture builds each Finding by assigning straight into made.record: a fresh UUID for the id, a file URL under home, and the size and modified date taken from a real filesystem status. The plan test then reads invoice.record.url, copy.record.url and copy.record.modified to build the expected PlannedAction kinds and expectedModified. To get the cloud warning case, it also assigns CloudProvider::dropbox into analysis.findings[0].record.cloudProvider. None of that compiles once FileRecord hides its fields. The other test helpers and classifier tests are moving to setID, setURL, setIsDirectory, setProjectContext, setCloud and similar, with url() and path() as readers. That is the shape this file has to follow.

The changes here are mechanical. Each write becomes the matching setter and each read becomes a call, so url becomes url() and modified becomes modified(). Elsewhere, code that took url.path() now uses record.path() directly. This file only passes the URL itself to move and trash, so it needs url(). I keep the order of construction and the values unchanged, so the expectations mean exactly what they did before. The cloud provider is changed on the copy held in analysis.findings, and setAnalysis is then called again. A setter on that copy has to behave like the old assignment did, which is probably true for a plain value type. The test still checks that only the action on the synced file carries the warning, that move and trash actions match the record URLs, and that the expected modified date is the record's.